The Marking menu can act on bad files in only three ways: rename them to *.BAD, add '.BAD' to their names, or delete them for good. Users want a fourth, reversible choice that moves the marked files to the desktop Trash, so a mistaken marking can still be undone.

The file I am touching holds the expected menu tree, a list of strings that describes every item under Marking. There are three radio items in MarkActionGroup, tagged 0 to 2, then a separator and MiExecuteMarkingOption. The form now builds a fourth radio item, MiMoveToTrash, "Move marked files to the Trash", right after MiDeleteBadFiles. That puts it at tag 3, unchecked, and still above the separator. The expected tree has to list it in exactly that spot, or the comparison fails. The label has no ampersand, so the entry carries no accelerator.

The other places this touches are the radio-group round-trip test, the marking tests and the confirmation questions. The marking tests now point XDG_DATA_HOME at a temporary directory for each test, so the Trash used there belongs to the test and not to the user. Those tests should check that the file leaves the folder, that it can be restored, and that the question wording says the Trash lets the files be restored.